Each time the operator opens "Movimento TEF" at the station, the whole window is built again from nothing. On a busy counter with a large journal that cost is paid on every opening. The window should be kept once it has been opened, and reopening it should be cheaper. It must still behave as if fresh each time: it opens on today's date, even if the operator last left it on another day. It lists today's rows as the journal has them at that moment, including transactions started since the last opening, with the last row current.

Today `BtnMovimentoTEFClick` builds a `TManCaixaTefMovimento` on the stack from `FAmbiente.Livro`, `*DM_TEF` and `this`, shows it through `MostraModal`, and destroys it when the call returns. So every opening pays for constructing the frame, date picker, totals and list, and for reading the day. The header comment even says so: "made, shown and destroyed".

I'll keep the window instead. The form gets a `TManCaixaTefMovimento*` member that starts as nullptr. The first click creates it with `this` as parent, so Qt owns and frees it. Later clicks ask it to show today again before `MostraModal`. I prefer this over making construction itself cheaper, because the frame and widgets don't change between openings; only the day's rows do. The risk with a kept window is stale state. The operator may have moved the date picker to yesterday, and the journal may have grown since. So the reopen step has to reset the date to today from the clock, re-read the journal for that day, and put the current row on the last line. It probably has to match what the constructor does for the first opening. "Today" must come from `Relogio`, not the system clock, so a station left running past midnight and the tests agree.

The header comment for `BtnMovimentoTEFClick` changes to describe making the window once and re-reading on later openings. The movement benchmark should measure both cases: the first opening (made, read, shown) and a later one on a kept window (read again, shown again). That way the gain is visible next to the plain query and the bare dialog.

The test fixes the clock with `Relogio::Define` to one evening. It opens the window through `BtnMovimentoTEFClick` while a modal responder records the widget, the row count, the current row and the `EDT_DATA` date. The responder then sets the date to the day before and closes with Escape. Next, the test starts a new `TLancamentoTEF` dated today in `Estacao->Livro` and opens the window again. It checks that the same widget came back (a `QPointer` shows it wasn't deleted), that there is exactly one more row, that the current row is the last one, and that the date is back on today.